The sizes, layouts, frame counts and transparency of the pictures our resource builder writes into res00.dat are spelled out in several places. The drawing code passes them to the sheet builder, the builder works out sheet dimensions itself, and the archive tests and board-view test helpers keep their own copies. These copies can drift apart without anyone noticing. I want each picture described once in the shared picture catalogue, and the builder, the whole-picture helper and the tests to take every fact from that entry. Pictures produced today should come out the same, with no changed sizes.

Today `SheetBuilder` takes a name, a layout number, the frame width and height, a frame count, a transparency flag and an optional column count. It then derives the picture size itself. Layout 1 gets up to 8 frames across with a one-pixel gutter after each frame. Layout 3 is a vertical strip of frames. Layout 4 is a grid `columns` wide. Anything else is a single frame. `Whole` is a thin wrapper that builds a layout-0 builder from a name and a size. The test for res00.dat keeps its own `Item` table with the same numbers, and it repeats the gutter arithmetic in `SheetWidth` and `SheetHeight`. The board-view test helper `MakeSheet` takes frame sizes and a row count by hand. So the same facts sit in at least three places, and nothing ties them together.

The fix I want is to make the catalogue's picture description (`PictureInfo`) the single source. The builder gets one constructor taking a `PictureInfo`. It copies the name, layout, frame count, column count (`Across`), transparency and the overall `Width`/`Height` straight from the entry, and it stops recomputing them. I could keep the layout switch and check it against the catalogue. But then the gutter and grid arithmetic would live in two places again, which is the duplication I'm trying to remove. Trusting the catalogue and letting a test check the decoded result keeps one truth.

The one wrinkle is layout 0. In the old test table, whole pictures carry frame width and height 0, and the catalogue probably does the same. The builder still draws a whole picture as a single frame on a surface of the frame's size, so for layout 0 I take the frame size from the picture's `Width`/`Height` and not from the frame fields. That deserves a short comment. `Whole` then reduces to building from the entry, drawing frame 0 and finishing.

Since the builder no longer derives `Width`/`Height`, a wrong catalogue entry is now more dangerous. `Frame` writes each frame into `Pixels` at the `FrameOrigin` offset, and the buffer is sized `Width * Height`. A catalogue size smaller than the layout needs would make those writes go past the buffer instead of just producing an odd image. The catalogue values for layout 1 must therefore include the gutters, and layout 4 sizes must match `Across`. The test that decodes each item is what guards this.

Other things have to move too. The header declares the new `explicit` constructor and the new `Whole` signature and includes `graphics/PictureCatalog.h`. Every picture's drawing code has to pass its catalogue entry instead of loose numbers; I still need to go through those callers. The res00 test should iterate the catalogue rather than its own table, and `Unused` should compare against `Pictures::Table1.Name` and `Pictures::Dice.Name`. `MakeSheet` in the board-view helpers should take a `PictureInfo`. It derives the rows from `Frames` and passes `Layout` and `Transparent` to `LoadBitmapImage` instead of hard-coding 1 and true. While I'm in these files I'll also tidy the include order and rewrap the long lines to the narrower width.

The test should check three things. The archive holds exactly the catalogue's items. Each item decodes under its layout to the catalogue's frame size and frame count, and to the catalogue's overall width and height. Transparent sheets still follow the key-colour rule, and the ground tiles still join without seams. The unused frames of "table1" and "dice" stay exempt as before. It is also worth checking that the catalogue sizes match what the old builder computed. For layout 1 that is min(frames, 8)·(w+1) by ceil(frames/8)·(h+1). Then the switch to trusting the catalogue changes no output.